When the postal service replies to a dispatch-numbering request with no error flag but also no number, the reply should not pass silently or count as numbered. The user should see a clear message that the dispatch remains unnumbered, and no number should be recorded.

The RepliesReadByHand table in NumeracionTest pins down how each hand-written service reply is read at Nivel::Despacho. It covers refusals with and without reasons, but not a reply that has error false and carries only an unrelated field such as facturaCN38. I suspect the parser treats such a reply as a plain success and looks for a number that is not there. That would leave the dispatch in an unclear state, or attach an empty number to it. The right reading is "no number, no errors", reported in a message: "El servicio postal no devolvió número ni errores para el despacho: sigue sin numerar."

I want the test row to fix three things. No number is extracted, so the expected number string is empty. That message appears in both message lists of the row. The assignments set is empty, unlike the refusal row's {1, ""}. I place the row next to the existing refusal cases. The reply-reading code probably needs a branch for a success reply that has no number. That branch should emit this message and never record a numeracion. I still need to check where that reading lives before I change it.